The shared-handle test reads the WORK table straight through the log connection to check its final contents. That direct read needs to count as the test's own SQL, so the check stays accepted alongside the other tests that do the same.

The test runs a rollback, an insert of 2 and a commit through `module`, then asks `log` for `group_concat(A)` over WORK and expects "2". That select is plain inspection by the test, not work the code under test is doing. The sibling tests are being brought into line by wrapping such reads in a helper from the shared test support header, probably because the connection layer now treats unowned statements differently. I include that header and run the select inside the helper's lambda. The helper returns the result set, so `.rows.front().value(0).toString()` and the comparison stay exactly as they are.

I leave `module`'s own calls unwrapped, since they are the behaviour being tested. The `count(log, …)` helper right after also issues SQL. Whether it is already covered, or needs the same treatment, still needs a look. The assertions and the expected "2" and 1 stay the same.